The level simulator says how each play ended, the game time, the score and the lives lost, but nothing about how much work a level took or what crimson cost. A level can end with a low score because crimson, zerro or minus100 took points back. Or it may need many bounces of the small blot off the eraser. Today neither shows.

I want every play line, and the level table, to report the points the score fell by and the number of times a falling small blot came back off the eraser. With these, levels can be compared for effort and for penalty.

Right now `LevelRunner::Run` steps the field one tick at a time. It counts a lost life on the edge of `field.LosingLife()`, asks `Progress` whether to stop, and at the end fills a `LevelResult`. That result holds the outcome, the game time, the score, the lives lost, the blots left and a state string. Points taken back vanish into the final score, and the bounces are never counted. I would rather observe the field from the runner each tick than reach into the game's collision code, which keeps the headless runner a pure watcher. So a small `Tally` gets called right after the life check.

For points, I keep the last score and add any drop to `wiped`, so each bonus that takes points back is counted by the amount it costs. For returns, I record for every small blot whether it is falling: `vy > 0` and not `attachedTo` anything. A return is a blot that was falling on the last tick and is not falling now, and is near the first eraser's top, with its bottom at or below `eraser.y - 16`. A turn higher up is a blot hitting another blot, not the eraser. The state map is rebuilt each tick, keyed by pointer, so blots that disappear drop out. A blot seen for the first time cannot count, and with no eraser nothing counts. Only `FirstEraser` is considered, which probably suffices.

Alongside this, `LevelResult` needs `returns` and `wiped`. `PlayLine` prints them after the score, and the table gains median wiped, median returns and score per return (guarding against zero returns). The usage comment needs updating too. Tests should pin down exact lines: level 1 cleared with wiped 0 and returns 1, and a new level beside crimson cleared with score 2, wiped 30 and returns 5.